Verifying a clear-signed message uses more memory than it needs. The signed text is copied out of the held message into a new buffer, and that copy is handed back as the verified content, while the full message stays held as well. For large messages this roughly doubles peak memory at the end of verification and spends time on a copy nobody needs. After a successful verify, the caller only wants the signed part. The content handed back should be the same bytes as today, but the signed part and the whole message should never both take memory.

In the detached branch of SMIMEMessage::verifyAction, getPKCS7Object copies the clear-text part into an OwnedBuffer named signedContent. The provider checks the signature against that copy, and on success the copy is released into *content. The held message keeps its own block the whole time. I need the parser to return the signed part as a pointer into the message instead of a copy. It gets a private extractPKCS7Object with a copy flag, and SMIMEMessage becomes its friend. SMimeStream gains a getPart overload that fills in a string_view, and it now checks the length word that copyInto probably used to check. The public getPKCS7Object keeps copying, so other callers behave as before.

Once the signature is verified, I move the part to the start of the message's own block with memmove, because the source and destination overlap. Then I realloc the block down to the part's length and hand that block out as the content. A zero-length part asks for one byte, so realloc never gets a size of zero. If realloc fails I keep the larger block, which still holds the right bytes. The message is then set to empty so it is not freed a second time. One thing still needs a look: realloc is only valid if the message block was allocated with malloc, and I must confirm that is how it is allocated and released. The parser also keeps a pointer to the message, so nothing may read through it after the handover. On failure the message is left untouched.

The provider-call test for "verify a clear-signed message" should no longer expect the prov_release_buffer it lists after the detached prov_unprotect, because the message's block now becomes the content. A test should also check that the returned bytes match the signed part exactly, including an empty part, and that the held message comes back empty.